The curses console source in the POSIX emulator backend does not match the project's formatting style, so running the formatter produces noise in unrelated changes. System headers are interleaved with the C++ standard headers. Several statements are wrapped or packed by hand in ways the formatter would lay out differently, including the throttle check in FlushScreen, the if/else cleanup after a failed newterm in StartConsole, and the reset-string concatenation. The file should be brought in line with the formatter's output with no change in behaviour, so that later diffs stay focused.

The file pulls in curses.h and then a mix of POSIX headers (fcntl.h, langinfo.h, poll.h, sys/ioctl.h, termios.h, time.h, unistd.h) sorted among the C++ headers like cstring and mutex. The formatter groups C system headers with the angle-bracket block that holds curses.h, ahead of the C++ standard library block, so I move them there in sorted order. curses.h has to stay first after the NCURSES_WIDECHAR define. That define only affects curses, and moving the POSIX headers after it changes nothing they declare, so the order is fine.

The rest is pure layout. The throttle condition in FlushScreen, the combination of !resize, throttled and the MonotonicMs() minus lastRenderMs comparison against kPollRenderMs, fits within the column limit on one line. The reset string built from the rmcup, sgr0 and cnorm TermString results reads better broken after the equals sign. In StartConsole's failure path the one-line "if (s.out) fclose else close(fd)" forms are not allowed by the style, so each becomes a full if/else on separate lines. I need to keep the pairing exact: s.out pairs with fd, s.in pairs with inDup, and inFd is still closed unconditionally afterwards.

No other file needs to change for this. There is no new behaviour to test. The check is that the file builds, that the formatter leaves it unchanged, and that the existing console tests still pass. It is probably worth one manual run where newterm fails, to confirm the descriptor cleanup still closes the right handles.